When a test has several failures, its combined failure message puts each failure's text first and the location on a separate indented "  at file:line" line after it. That is hard to scan and unlike compiler-style output. Each failure should read as "file:line: text" on a single line, with the outcome reason still last, both in the plain message and in the JUnit report.

Today the failed test's message() prints each failure's text followed by a newline and "  at a.cpp:3". The JUnit testcase then reuses that joined message as the failure body and the first failure's text as the message attribute. So the attribute reads just "check failed: x < y", and the location appears only in the body, on a following line. I want each failure rendered as "a.cpp:3: check failed: x < y", one per line, with the outcome reason ("the test's process was killed by signal 6 (Aborted)") appended last. The JUnit message attribute should carry the same prefixed first line.

The formatting belongs in the one place that renders a single failure, so message() and the JUnit writer both pick it up. I need to check whether the terse and other writers format locations themselves and whether their expectations shift. The test should pin down the exact joined string, including that there is no trailing newline after the reason. It should also pin the escaped JUnit output, where newlines become &#10; and the apostrophe becomes &apos;.